With one sensor, each field of a channel form refreshes on its own timer, so the value field can show a reading above the maximum hold beside it or below the minimum. When the stream breaks, the last sample it delivered is not in the run's record, yet the value, the holds and the averaging still include it. At the end of a run, hold fields can also be left showing stale figures. The holds on screen should never lag the value shown, should match what the run recorded, and should be fully up to date when the run ends.

Today `ProcessChannelValue` updates `adMax` and `adMin` from the new value, but each hold field is written only when `MayWrite` allows its own field. When the value field's timer has run out and the holds' timers have not, the screen shows a value that has passed the hold next to it. `RedisplayChannel` repeats the same max/min logic inline. Every redisplay, tare and hold reset takes its readings from `m_link.RawReadings()`, so nothing can undo the last stream sample once it has been distributed.

For the display, I will treat a moved hold as due whenever the value field was written in the same pass. I will track `valueWritten` and write a hold if it differs from its shown copy and either the value was written or its own field may update. I am not forcing every hold write, because a hold whose field cannot update and whose value did not change should still wait for its own timer. I will move the hold arithmetic into one `FollowHolds`, shared with `RedisplayChannel`. It will also copy the maximum into `adMaxCopy` at each new minimum, because the pass/fail check of a run stopped by a rising threshold should test that copy. The output writes go into `WriteHold` and `WriteChangedHolds`.

Taking back a sample needs a snapshot taken before each stream sample. The snapshot holds the values, min, max, max copy, the max-valid flag, the previous raw readings, and which channels' display rings took the reading. The take-back must be refused once anything else has happened. So `Distribute` clears `bTakeable` on every event except a stream sample while the run is ending, and only a stream event sets a fresh snapshot. `OnMeasureValuesReset` clears it too. The early return for stream samples while the run is ending has to move to the very top of `Distribute`. Otherwise such a sample would overwrite the snapshot, or clear it, without changing anything. `abProcessed` is set only where the ring actually took the reading, so `TakeBackLastSample` calls the ring's `TakeBackNewest` only for those channels. That ring method needs a look to confirm it exists and behaves that way.

After a take-back, later redisplays, tares and hold resets must start from the readings before the dropped sample, not from the link's last ones. I will keep `m_anLastRaw`, updated on stream, single and calibration events, and a `m_bLastTakenBack` flag. `LastReadings()` returns the stored readings when the flag is set and the link's otherwise. `UpdateDisplays` and `RedisplayChannel` go through it.

At run end, `ShowRunHolds(lastSampleDropped)` optionally takes back the last sample and then writes every changed hold. It covers only channels in use that have had a reading. To keep that the same selection the distribution loop uses, I will factor the "several ports use active flags, one port uses the channel selection" rule into `IsChannelInUse` and use it in both places. The header gets the new struct, the members, and `OnStreamBroken` wired to the take-back. `OnMeasureValuesReset` moves out of line.

For tests, the recording form should move to a shared header so that a single-sensor fixture can reuse it. One test should feed rising and falling readings with the value field allowed and the hold fields blocked, and assert that the max shown is at least the value shown and the min shown at most. A second check should confirm that a hold still waits when the value does not change, and that `ShowRunHolds(false)` then writes it. Take-back should be checked the same way: after a stream break the value, the holds and later redisplays return to the previous sample. The take-back should do nothing after an intervening single sample, tare or reset.